When the program exits while a regex match or the new replace run is still working on a background thread, a worker stuck in one engine call can outlive main and crash against static destructors. Shutdown should stop both kinds of runs and, if a worker cannot be stopped in time, end the process cleanly with the right exit code.

Right now main builds a MainWindow, loads it, and returns whatever runMessageLoop gives back. The window's destructor stops the match runs, but main never finds out whether a run was left behind. stopMatchRuns serves the UI thread for up to kRunStopGraceMs. After that, resetting matchRunner_ abandons any run still inside an engine attempt. That worker keeps running while main returns and the static destructors tear down state it may still touch. The replace runner adds a second kind of worker with the same problem.

I'll put the window in its own scope. After the loop ends, I call stopMatchRuns and stopReplaceRuns explicitly and read workersLeftBehind, which stopMatchRuns sets by comparing MatchRunner::abandonedRuns before and after the reset. The replace side probably needs the same bookkeeping inside stopReplaceRuns, and that still needs checking. If anything was abandoned, I flush stdio and call std::_Exit with the loop's exit code, which skips static destructors. A plain exit would still run them, and joining forever could hang on a runaway pattern. Otherwise main returns normally. The destructor calls the stop functions again, so they must tolerate running twice. A test should check that a clean shutdown takes the normal return, and that an abandoned run leads to the _Exit path with the same exit code.